Rendering a large simulation uses far more memory than it should. Every planned pod carries its own node-based map of environment variables, so thousands of replicas pay per-variable allocation overhead many times over. The final YAML stream is also built by appending to a string that keeps doubling, which copies the text repeatedly and can briefly hold close to twice its size. I want planning and rendering to keep a smaller memory footprint. The rendered output must stay byte-for-byte the same, with variables still sorted by name and the CPU list variables still always present.

Right now `WorkloadPlan` holds a `shared::EnvMap`, resolved once per workload and then copied into every replica in `plan_simulation`. `set_cpu_lists` then writes `LOAD_CPUS` and `MEASUREMENT_CPUS` into the copy through `operator[]`. `PlannedPod::env` is the same map type, and `build_planned_pod` takes it by value. `pods_to_yaml` serializes one document at a time, which keeps only one manifest tree alive. But it appends into a `std::string` that is never reserved, so the output grows by reallocation.

I see two costs. The first is that the map allocates a node per variable, and the whole set is copied for each replica, so the heap overhead scales with pods times variables even though the values are short strings. The second is the output buffer. Each time it grows, the old text is copied and both buffers are live for a moment, so peak usage can approach twice the final stream size.

For the environment I'll add a dedicated `PodEnv` type that keeps ordered-map behaviour: iteration is sorted by name, `set` replaces, lookups go through `get` returning an optional view, there is `erase` and `contains`, and equality compares content. Its storage can be compact instead of one node per variable. I thought about sharing the resolved base map between replicas with a pointer and layering the CPU lists on top. That would make equality, iteration and `operator==` on `PlannedPod` awkward, and every pod still needs its own CPU values anyway. A value type that is cheap to copy fits better. `resolve_workload_env` still returns an `EnvMap`, so I convert once with `PodEnv(*env)` at the plan, in `plan_variants`, and in `render_template_from_str`. `set_cpu_lists` can take `string_view` because `set` copies its argument.

For the stream I'll reserve an estimate first. The estimate serializes evenly spaced sample pods, with the step at least 1 and starting at `step / 2`. It averages their sizes plus 4 bytes per document, probably for the separator, multiplies by the pod count, and adds an eighth of headroom because later replicas can have longer names and CPU lists. If there are no pods, or every sample fails to serialize, it returns 0 and nothing is reserved. The real loop still reports the failure. Sampling costs a bounded number of extra serializations, at most 127, which is small next to a full render. A low estimate only means one late reallocation, so nothing breaks.

Other code has to follow. The `PlannedPod` header switches its include and field type. `build_planned_pod` takes the new type. `planned_pod_to_pod_yaml` iterates and gets views, so it has to build `std::string`s for `EnvVar`. Tests that used `env.at(...)` move to `env.get(...)`. Other callers of `PlannedPod::env` still need a look.

Tests should pin down the container itself. With duplicate names in an initializer list, the later pair wins. Replacing a value with a longer one works, and empty values are kept. `get` on a name that sorts before every entry returns nothing. `erase` reports whether it removed anything. Environments built different ways compare equal when they hold the same variables. Values can contain NUL bytes. `set` must work when its value is a view into the same environment, since storage may move. Iteration must be sorted, and an empty environment must have `begin() == end()`. The existing render tests should keep passing unchanged in what they check, which confirms the CPU list placement and the YAML output are unaffected.